Some flash chips work on the simulated board but have never been tried on real hardware, and today they are listed as "N/A" and refused. Users want a remembered menu opt-in that lets them choose these chips. It should log that the chosen chip is untested, and with it off nothing should change.

Right now the device list marks every row that is not supported as "N/A - " and refuses it. That includes the flash rows the simulator drives correctly, roughly rows 21 through 25 such as the AT29C256 and AM29F040. The menu bar holds File, Tools, Command, Setup, Help, with Compare and Simulator joining when a board is simulated. I am adding a Devices menu with a single checkable entry, menuAllowUntested, placed before Help. I prefer that to hiding the choice in Setup, because the opt-in deserves a visible place of its own. Its tooltip explains what it does.

The new entry changes every assertion that lists the menu bar. In the simulator test the expected order becomes File, Tools, Command, Setup, Devices, Compare, Simulator, Help. So Devices sits before the simulator-only menus and is not added at the end. The panel count rises by 2, to 54. Tests should pin down several things: which rows the opt-in unlocks, the "is untested on real hardware" log line, refusal when the opt-in is off, the saved AllowUntested setting, and that turning it off drops a flash chip already chosen.